A run currently changes the settings it is given. The stage loop lowers the mean-error limit and shrinks the translation range and step by writing them back into the caller's settings, so after a run those settings no longer hold what the user asked for, and anything that reads or reuses them sees values from the last stage. The track-filter calls also take four bare numbers, in a different order in the two functions, which invites swapped arguments. Settings should stay as passed in, and the filter limits should be hard to pass in the wrong order.

Today runStages and runMainMode take runSettings by non-const reference. Each stage from sfStartStage on, when sfRemovePercent is above zero, calls model.filterTracks with sfRemovePercent, sfMaxError, sfMaxStdDev and errorThreshold, then lowerMaxError(settings), which writes the truncated, floored limit into settings.sfMaxError. After the translation search the loop divides settings.padding and settings.delta by rangeShrink in place. So the settings serve both as the user's input and as the loop's working state. On top of that, filterTracks takes (decrement, maxError, maxStdDev, errorThreshold) while updateTrackWeights takes (maxError, maxStdDev, decrement). Three adjacent doubles in two orders is easy to get wrong, and the compiler cannot catch it.

I will split the per-stage state from the settings. A small local struct in the stage code holds padding, increment and the current maxError. It starts from settings.padding, settings.delta and settings.sfMaxError and is the only thing the loop changes. lowerMaxError then takes the current limit and const settings, and returns the new limit instead of assigning it. It still prints "The new max error threshold is:" and still returns the input untouched and silently when the input is not above sfCutoff. Because that test is written as a negated greater-than, a NaN limit also passes through unchanged. For the filter I will add a named aggregate, trackFilterLimits, holding maxError, maxStdDev, decrement and errorThreshold. Both updateTrackWeights and filterTracks take it, so call sites list the fields in one declared order. updateTrackWeights ignores errorThreshold, and filterTracks hands it to removeOutliers. I prefer this to simply reordering the four parameters: a struct removes the chance of swapping them, and it documents each limit where it is declared. With the loop no longer writing to settings, runStages and runMainMode can take const runSettings&. Any other callers of runMainMode, and any code that relied on the mutated values, still need a look.

The behaviour should not change. A track with no sampled points is still skipped, weights still clamp at zero, and lowerMaxError still truncates on the double itself so that 1e300 does not overflow.

The tests move to the new forms. updateTrackWeights is called with a zero errorThreshold. A stage with decrement 1.0 should still zero the failing track's weight. An unready model should still do nothing. The outlier message "The coordinate 1:2:5:100 was removed." should still appear once. The lowerMaxError tests should feed the returned value back in over several calls and check both the console text and the final limit, including the floor and the 1e300 case.